Tag handling in the block tree builder costs more than it should. Every tag on every page is looked up by name, and today each lookup does a full binary search over all known tag names. Reading a tag name also depends on the C locale's idea of which bytes count as alphanumeric, so non-ASCII bytes can end up inside a tag name on some systems. Lookups should be cheaper on large pages. Tag names should be read as plain ASCII letters and digits on every platform. Comment detection should skip ordinary lines quickly. Results for valid input must stay the same.

TagKind currently runs std::lower_bound over kKinds with string_view comparisons and returns the kind only on an exact match. TagName scans the name with std::isalnum, which follows the current locale. CommentEnd calls starts_with("<!--") on every line it sees. All three run for every line or tag of a page, so they sit on the hot path. The isalnum call also makes the result depend on the locale. Under some locales, bytes above 127 count as alphanumeric and get pulled into a tag name.

kKinds is sorted, and every lookup key starts with a letter. I can work out at compile time where each first letter's block starts, using a constexpr struct with 27 unsigned char offsets, one past the end for 'z'. A lookup then checks the first byte and does a short linear scan over that letter's few names. A perfect hash or a std::unordered_map is the other option. But the table is small and already sorted, and a constexpr index needs no startup work or allocation. The offsets must fit in unsigned char, so kKinds must stay under 256 entries, which it clearly is. The per-letter loop also assumes the table is sorted by first letter; if it isn't, a range would come out wrong and names would be missed.

Edge cases: an empty name, or one starting outside 'a'..'z', returns 0 straight away. That includes uppercase names, so any lowercasing must happen before TagKind is called, which the callers probably already do and I should check. Digits are allowed inside names but not as the first byte. For CommentEnd, I check the size and that line[1] is '!' before starts_with, so most lines exit after one byte compare. I replace isalnum with an explicit ASCII range test, which removes the need for <cctype>, and I include <array> for the new index.

Tests should check that every entry in kKinds maps to its kind. They should also check that unknown names, empty names, uppercase and digit-led names give 0, and the first and last letters 'a' and 'z'. Another test should show that a tag name stops at a high byte whatever the locale. Finally, comment spans should be unchanged for short lines and for "<!" lines that are not comments.